Importing a token from a pasted, opened or scanned otpauth link fails whenever the link has literal blanks, such as "otpauth://totp/Some Issuer:alice?...&issuer=Some Issuer" or a secret typed in groups like "JBSW Y3DP". The same links with "%20" already work. People type links this way and some generators write them so, and these links should import with the same issuer, account and secret. Counter-based (hotp) links are also rejected outright as undecodable. They should instead appear in the import list as refused, with the reason why.

Right now importURI and importMigration build the QUrl in QUrl::StrictMode. A literal space makes the URL invalid, so the paste ends in QRDecodeError before proposeURL ever runs. The reader already decodes percent-encoded blanks, so the fix is at the parse step. QUrl::TolerantMode percent-encodes the stray blanks, and the reader decodes them back. I'll put this in one small helper so the paste path and the migration path parse the same way. I'm not writing a custom pre-encoder, because Qt's tolerant mode already does exactly that job and keeps the isValid check meaningful for real garbage.

The second gap is the prefix check. importURI and importScanned only accept "otpauth://totp/", so an hotp link is treated as junk. TokenModel::fromURL now refuses host "hotp" with Reason::counterBased. The migration side also keeps hotp and MD5 entries and builds hotp URLs for them, so the refusal can be listed. That means the URI entry points should accept both prefixes and let proposeURL and the reader produce the refusal. A helper, isSingleTokenURI, covers both prefixes. The hotp prefix exists only so the link gets read and listed as refused. The migration prefix check stays as it is.

For edge cases, whitespace inside the label after the colon ("Issuer:  whitespace@example.com") has to come out as a trimmed account, and blanks inside the secret have to give the same secret as the unspaced form. Trailing blanks are already handled by StringExt::trimmed. Tests should check three links with literal blanks. Each should go through both importURI and importScanned and give one token with the expected issuer, account and secret, with no alerts shown. An hotp URI should give zero tokens and one refusal. Migration payloads that mix hotp and MD5 entries should list those entries as refused.